When the flip-animation page is saved (the AnimatieOpslaan1 action on the Flipzet dialog) and film.js cannot be copied beside it, the user should still get the page. They should also get a clear message that the page will not play without the script. Today this case is probably not handled cleanly.

The save step writes the page and also puts film.js next to it, because the page needs that script to play. The existing test already covers a folder case whose message ends with "kopieer het daarheen", and it checks that one URL was opened. What it does not cover is the copy itself failing in the target folder. I expect the save routine probably either gives up on the page or says nothing in that case, so I need to check how it reports a failed copy and make sure the page is written first and kept.

The wanted result is that p.htm exists and the last message reads exactly "Kan film.js niet naar <folder> kopieren; zonder dat script speelt de pagina niet af". For the test I need a failure that is reliable on any machine. Read-only permissions are ignored when running as root. A film.js in the target that is a dangling link to a missing folder makes the copy fail without depending on permissions. The test should pin both that the page is saved and the exact message text.